The same logic is written out twice in the model, and the copies can drift apart. The IQ modulator adjustment repeats by hand the steps every state-changing message takes: the interruption check, forgetting the cycle's memory of the instrument, and counting the message sent. The XMU gain checks whether the band table knows the converter's band before asking for the output frequency, and that frequency lookup does the same search again and throws when it fails. I want each rule written once. The behaviour must stay the same: the gain has no value for an unknown band, and the output frequency still reports the missing band.

Today `Model::write` runs the interruption check, calls `forget(instrument)` and increments `writes_sent_`, then records the sent value and runs the exchange. `if_adjust_iq_modulator_current_frequency` needs the same three steps but has no value to remember, so it copies them inline. I'll move those three steps into a non-template member, `begin_write`, and have both `write` and the IQ adjustment call it. I could give `write` an optional "nothing sent" value instead, but then the read-back comparison would get an entry with nothing to compare. A separate entry point is simpler. The header needs the declaration and a comment beside `write`'s.

On the band side, `xmu_gain_dB` calls `band_table().find_band_by_scpi` only to decide whether `output_frequency_at` will throw. `output_frequency_at` then runs `find_band_in_use` and throws `MissingKeyError` when it finds nothing. Those are two different checks: one asks whether any table band has the SCPI value, the other whether a band in use is found. If they ever disagreed, the gain path could throw instead of returning no value. I'll add `output_frequency_for`, which returns an empty optional where the band in use is missing, and make `output_frequency_at` a thin wrapper that throws the same message. `xmu_gain_dB` then passes that optional straight to `gain_at`. The "known" test now comes from the same lookup that computes the frequency, so the edge case goes away instead of needing a check.

Tests should pin down a few things. `writes_sent_` still rises by one for the IQ adjustment and for every `write`. The interruption check still fires before the message goes out. The cycle's memory of the instrument is still dropped. `xmu_gain_dB` with a band the table lacks yields whatever `gain_at` gives for no frequency, not an exception. `output_frequency_Hz` with an unknown band still throws `MissingKeyError` with the same message text.